When an operator quits the group or disconnects from the talk server while another member is speaking, their speaker watch must end with them. Today nothing guarantees that, and the cleanup lives in two copies that could drift apart. After leaving, the operator should never get a late speaker-ended notify (4097 with flag 0) for a channel they are no longer in. Stray notifies confuse client UIs.

Right now `GTKQuitGroup` and `Disconnect` each carry the same block of cleanup. It kills the `kTimerSpeaker` window timer. Under `m_watchLock` it clears `m_timer20`, `m_timer21` and `m_speaker`. Then it sets `m_channel` to -1. The behaviour is correct in both paths today, but only because the two copies happen to match. If someone adds a new watch flag and updates only one copy, the other leave path would let an armed speaker watch fire after the operator has gone. Nothing would catch that.

I'll move the block into one private helper, `LeaveChannelWatches`, declared next to `EndCallAudio`, and call it from both places. I keep it in the same spot in each path: after the capture timer is killed in `GTKQuitGroup`, and after `GTK_CLIENT_DisConnect` in `Disconnect`. That way the order relative to `talkaudio::RemoveConnected` and the session reset doesn't change. I'll also look at whether any other path leaves a channel and should call the helper too.

The test should pin down the behaviour for both `GTKQuitGroup` and `GTKDisConnectTalkGroupSvr`, which probably goes through `Disconnect`. Bob and alice join group 6, and bob sees alice's flag-1 notify. Alice speaks for 900ms, then stops, which arms bob's watch. Bob then leaves. After stepping the clock five seconds, no flag-0 notify may reach bob within 300ms.